With some default sans-serif fonts the plugin header's "RAVLUND" title is drawn wide enough at its 42 px size to run under the SV | EN language button. This holds in both Swedish and English. The title and the button should never meet. If the name does not fit the space before the button, it should shrink rather than overlap. The header has to stay readable whatever font the system supplies.

Right now paint() draws the translated title at 42 px into a fixed rectangle at x 28, 260 px wide. That runs to x 288, past the point where the editor lays the language button over the header at x = 243. The 42 px size with 0.14 tracking makes no allowance for a wide fallback font, so the glyphs carry on under the button. Narrowing the rectangle alone is not enough, because drawText would then truncate the text with an ellipsis. I'll end the title area 4 px before the button, at 239, and choose the size with ravlundFontToFit against that width. It keeps 42 px as the ceiling and only shrinks when it has to.

Fitting means measuring a text layout, and the panel repaints often for the meters. So I only do the work when the clip region intersects the title area. The title string is fetched once and reused for both measuring and drawing. A test should open the editor in sv and en and check that the header pixels show a clear gap between title, button and strapline. It should also check that the button's outline is painted where it is laid out.